Opening or closing several rows or columns at once should keep each connector route that lies wholly clear of the edit. Today the check that decides whether a route can simply shift accepts only one-line moves, so block edits would lose routes they could keep.

Right now route_moves_by gives up unless delta is exactly 1 or -1. Otherwise it reads the route's searched range along dir. A route ending at index - 2 or earlier stays put (by 0). A route starting far enough past the edit moves by delta: for an opened line the start must be at least index + 1, and for a closed line at least index + 2. Both answers still depend on still_holds. Edits of several lines carry a delta of any size, probably through LineRoutes, so every route they touch gets nothing back.

I accept any nonzero delta. The opening bound stays at index + 1 whatever the count. For closing -delta lines from index on, the bound becomes index + 1 - delta, which is index + 2 when delta is -1. That keeps the same one-line margin past the last closed line. The stay-put case does not depend on delta. I do the sums in int64_t so a large count cannot overflow. Tests should check that delta -3 at index 10 moves a route starting at 14 but refuses one starting at 13, that delta 3 moves a route starting at 11, and that delta 0 gives nullopt.